Several source and test files no longer match what the project's code formatter produces. Long expressions, initialiser lists and lambda tables were wrapped by hand, and some lines run past the width the rest of the code keeps to. A formatting check on these files therefore reports differences, and later edits pick up unrelated whitespace noise. The affected code includes the worker confinement test, the directory-listing code and the syscall filter tests. These files should be brought into line with the formatter's output so they are consistent and clean. Nothing about how the code behaves may change.

The confinement test's body is correct but was laid out by hand. The `attempts` table packs four descriptions onto its first line. The packed `everything` struct continues its initialiser under an aligned brace. The `outcome[5]` assignment puts the whole `ruleset >= 0 && syscall(SYS_landlock_add_rule, ...)` condition on one long line before wrapping the `? 'y' : 'n'`. The other files have the same kind of drift: hand-placed breaks in `append_entry`, `openat` and `send_header` calls, and lambdas in `forbidden_cases` that open on the same line as their name. None of this matches the formatter, and the fix is to let the formatter decide the layout rather than re-wrap by eye.

I could instead fence the hand-aligned tables with formatter-off markers to keep their current look. That only spreads exceptions through the tests, and the formatter's column alignment of `attempts` reads well enough. One result looks odd: after `} __attribute__((packed))`, the declarator `everything` moves to its own line. It is still the same declaration with the attribute on the struct type, so the layout of `access` and `fd` that `SYS_landlock_add_rule` reads is unchanged. I accept that line rather than hand-tune it, because a hand edit would be undone on the next formatting pass.

The edge case to watch is that only whitespace and line breaks move. The order of `attempts` has to stay the same, since `count` comes from `sizeof` and `outcome[0]` through `outcome[5]` are matched to it by index. The ternary's precedence and the `forbidden_cases` entries must also be unchanged. No new test is needed. The existing confinement and syscall filter tests should behave exactly as before, and a formatter check over the tree should now report nothing for these files. Other files probably have the same drift and still need a look.